On the results window's score sheet, the captions and values meant to sit flush right show up against the left edge, because the window reads right to left. The verdict cell is also too narrow, so long verdicts wrap or get clipped. Right-aligned cells should sit truly on the right, and every verdict should fit on one line.

In ScoreSheetView::placeCells, the "right" alignment is plain Qt::AlignRight. The score sheet now lives in a dialog that sets Qt::RightToLeft, and Qt mirrors AlignRight to the left edge in a right-to-left layout. So the captions placed with `right` and the verdict cell 279 all hug the wrong side. I will add Qt::AlignAbsolute so that right means physical right whatever the direction. I will not flip them to AlignLeft. That would depend on the direction staying fixed, and it would read backwards to whoever maintains the code. Centred cells are not affected.

Cell 279 is 2730 wide at x 11250. I will keep its top, height and right edge at 13980 and move its left edge to 10200, making it 3780 wide. That is enough for the longest verdict in the fonts we ship. A test should check that cell 279's geometry ends at the same right edge, and that captions stay right-aligned under RightToLeft.